When run with --timings, the merge command line tool reports the time of each step but not how long the merged position export takes, and it says nothing about memory. The report should also time that export and give the peak memory of the tool and of the solver.

Today printsTimingsOnRequest checks that the --timings output has "preparation:", "solver:", "camera file:", "image list:", "groups:" and "total:" lines, each a number followed by " ms". The position export runs inside makeq7cListFile, which returns only a bool, so its share of the run is hidden in preparation. I give makeq7cListFile an optional qint64 *positionExportMs that defaults to nullptr. Existing callers stay as they are, and only the timings path passes a pointer. That is simpler than moving the export out of the function or timing it from outside. Every caller of that function still needs a look. I also add two memory figures, one for our process and one for the solver child process. How the child's peak is read is probably platform dependent, so that code needs checking too.

The test gains "position export:" in the step list, which keeps the \n-bounded "N ms" format. It also checks "peak memory:" and "solver peak memory:" with a nonzero KiB value, matching [1-9]\d*. Both processes surely use memory, so a zero means the figure was not measured. Requiring the leading newline also stops "peak memory:" from matching inside the solver line.